When the client asks for a module's data together with the changes of its reference modules, it applies each returned pair of sync packets purely by position. If the server's module list or the order of deletions and changes ever differs from what the client asked for, rows land in the wrong table. The next request's "since" date also comes from the newest edit date in the local copy, so changes committed while the server was reading can be missed.

The client should refuse a reply whose labelled packets name a different module or the wrong table. It should record the server's read time as the point its copies are synchronised through, and base the next request on that time.

Today applyCombinedReply checks only that the answer has enough rows, decodes every packet, and then, for module i, applies the packets at leading + 2*i and the one after as deletions and changes. Nothing ties a row to a module. GetModuleDataAndRefData sends maxEditDateText() for each table as the lower bound. The server now labels each sync row with ModuleNo and SyncTableIndex, where 0 means deletions and 1 means changes. Each row also carries ServerTime, taken before the server reads anything. The client ignores all of these columns.

I'll add a check before decoding. When the ModuleNo column exists, every row in every pair must be non-null and equal the requested module number, and its SyncTableIndex must equal the pass, 0 or 1. If the server does not send the index column, only the module is checked. If either check fails, the reply returns an error naming the module the server gave and the one requested, and nothing is applied. Because this happens before any packet is decoded, the existing rule that a damaged answer changes nothing still holds. Older servers that send only DataBlobFieldName carry no ModuleNo column, so they still read in order. I considered matching rows to modules by label and reordering them instead, but a mismatch is more likely a server fault than something worth repairing, so rejecting the reply is the honest answer.

For the synchronisation point, I take ServerTime from row 0, and only when the column is present, non-null and of kind DateTime. I convert it with DateTimeValue::toDateTime and call setSyncedThrough on the table only when applyRows succeeds and the table is open. On the request side, open tables send syncSinceText(m_longestWriteSeconds), which presumably backs off the longest write duration so transactions in flight at read time are still covered. I still need to check how syncSinceText falls back when no synced-through time is set; it should probably fall back to the max edit date. A missing table still sends the default BaseDataTable().maxEditDateText().

The test should cover three replies: one naming another module, one with deletions and changes swapped, and one that matches. The first two must fail and leave the names unchanged. The matching one applies, and afterwards syncSinceText(600) gives the read time minus ten minutes: 12:00 on 1 June 2024 UTC becomes "20240601 11:50:00". The server-side tests should pin that DataBlobFieldName stays the first column, that every row is stamped, and that pairs come deletions first in module-list order.